The engine benchmark only measures typical rows written in German number style ("1.234,56 €", comma decimals), with settings pinned to germanComma. Users who set US-style numbers go through the same pipeline with period decimals and comma grouping, and we have no timing for that path. A regression that only affects US parsing would go unnoticed. I want the benchmark to also time a comparable set of typical rows in US style, reported separately from the German ones. The typical rows and their settings should live somewhere other benchmarks can reuse, so the two sets don't drift apart.

Right now this benchmark file builds its own EngineSettings in benchmarkSettings(), hardcoded to DecimalStyle::germanComma. It has two tax rates, exchange rates on, and a small convert lambda for USD and GBP. engine() holds one static CalculatorEngine whose settings provider returns a copy of a static settings object. TypicalRow indexes a local array of five German-formatted expressions with DenseRange(0, 4), and passes in fixed variable values and currencies. makeCanvas also takes its non-chain expressions from that same array, using i % 3.

The gap is that every typical row runs through the comma-decimal parsing path. The US path, with period decimals and comma thousands, never gets timed. I can't just feed US strings to the existing engine, because its settings are German and the rows would parse differently or fail. So the style has to be part of the settings, with one engine per style.

I'll move the row tables, the settings builder, the values and the currencies into a shared header, EngineBenchRows.h, so other benchmarks can use the same rows. It provides typicalRowSettings(style), typicalRow(style, index), typicalRowValues(), typicalRowCurrencies(), a typicalRowCount, and the German table by name, germanTypicalRows. engine() gains a style parameter that defaults to germanComma, so any existing no-argument callers keep getting the German engine. It holds two static settings objects and two static engines, and returns usEngine for usPeriod and germanEngine otherwise. Each engine's provider still copies its own settings on each call, matching what the application does. I'd rather have two engines than one engine whose provider reads a mutable style: a shared mutable style could leak between benchmark runs and would make the cost per call harder to reason about.

The benchmark body becomes evaluateTypicalRow(state, style), with two thin registrations: TypicalRow keeps its existing name, and TypicalRowUS is new. Keeping the German name means earlier results stay comparable. Both use DenseRange(0, typicalRowCount - 1) instead of a literal 4. That only works if both style tables have exactly typicalRowCount entries, so the header should enforce that, ideally with a static_assert. The label is the raw row text, so the German and US rows can be told apart in the output.

makeCanvas has to switch to germanTypicalRows[i % 3], since the local array goes away. Its index stays below 3, so it needs at least three rows, which the shared table should still have. The canvas benchmarks keep German expressions. Whatever engine they use is probably still the default German one, but I need to check that they never pair German rows with the US engine.

The US rows should be the same expressions as the German ones with only the number formatting changed, so the two sets time equivalent work. For example, the first row becomes a "1,234.56" amount, and the plain "1234.56 * 1.19" row probably stays the same in both. To validate, every row in both styles should evaluate to a valid result rather than an error. Otherwise the benchmark would just be timing the error path. Matching rows in the two styles should also give the same numeric results. A small test, or a check in the header's users, should pin down both of these.